The rich-text memo bound to a data field mishandles user input. Moving the cursor, selecting or copying marks the record as changed. A read-only memo ignores navigation keys entirely. A stored RTF value is rewritten on save even when nobody touched it. Opening the context menu reloads or writes the record. Errors from F4, from starting the edit or from posting are not handled the way other controls handle them. The memo should treat only real text changes as unsaved input. It should refuse changes the form's rights forbid, keep untouched values byte-identical, and report failures consistently.

Today keyPressEvent calls link_.SetModified() after every key that reaches QTextEdit. An arrow key, Ctrl+C or Shift+End therefore flags the record as changed. The textChanged handler also only marks the record when hasFocus() is true, so the flag tracks focus rather than edits. If the memo is read-only, the early return on isReadOnly() throws away navigation as well, and the user cannot even scroll with the keyboard or copy. The list of keys that call StartEdit is broad. Backspace at the very start of the text, or Cut with no selection, still puts the dataset into edit.

I want one rule: only a real change of the text counts. I'll drop the per-key SetModified and the one in insertFromMimeData, and let textChanged alone mark the record. The hasFocus() condition goes, and starting_ stays, so loading a value with signals blocked doesn't count. Before a key reaches QTextEdit, a KeyChangesText helper decides whether the key alters text. Paste and Shift+Insert count only when canPaste(). Cut counts only with a selection. Backspace counts with a selection or when not at the start, and Delete with a selection or when not at the end. Ctrl and Alt combinations otherwise count as nothing. Tab, Return, Enter and printable characters count. Only those keys check rights and start the edit. Every other key passes through untouched, even when read-only, so copying works.

Read-only state is currently set in SetReadOnly and EditingChange, but not in DataChange. SetReadOnly(false) also makes a bound, non-editing memo writable. I'll fold this into one UpdateReadOnly and call it from all three places. Starting the edit then goes through the keys and through insertFromMimeData. That path now needs its own check of isReadOnly() after StartEdit.

UpdateData writes rich_.toRtf() back into blob fields unconditionally, so a value round-trips through the RTF writer and changes bytes nobody edited. I'll return early unless rich_.isModified(). Whether RichText reliably sets that flag on user edits, and clears it when a value is loaded, still needs a look.

For errors, TsCheck and TsCustomEdit are moving to the shared helpers runGuarded, showActionError and changeRefused, so the memo should use the same ones rather than its hand-written try/catch with sMessageDlg. F4, StartEdit, UpdateRecord and the LastField Post all become guarded. The Post on focus-out is currently not caught at all. When UpdateRecord or Post fails on focus-out, the memo reselects (if CR), clears focused_ and takes the focus back. The memo beeps when changeRefused finds the form's right above 2 on a non-primary link, or the dataset inactive. The context menu raises a PopupFocusReason focus-out and focus-in. Today that runs UpdateRecord and, for non-blob fields, Reset, which can discard the typed text. Both handlers should pass straight to QTextEdit for that reason.

Tests should pin these down. Arrow keys and copy on a bound memo leave the record unmodified and the dataset in browse state. A read-only memo still moves the cursor and copies. Backspace at position 0 doesn't start the edit. Posting without typing leaves a blob field's bytes identical. Opening and closing the context menu neither resets nor writes the record. A StartEdit that throws shows one message and inserts no text. A failing Post on leaving the last field keeps the focus in the memo.